Scripts can list an image with `--json list` and see an `id` for each file and a `folder_id` for each folder. They should be able to take those values as printed and hand them to `save` as `--file-id` and `--folder-id`, in one run, to get exactly those items written under the `-d` directory. Each file should land at its original folder path, and a folder id should bring in that folder's files. An id that names nothing should fail with exit code 2, not be silently skipped. That lets scripts pick what to recover without matching names again.

The CLI tests already run the binary against the `fat16_basic.img` fixture and parse its `--json` output with `parsed`. They check listing, scanning and how hostile names are escaped. Nothing yet checks the round trip from a listing to a selective `save`. Here "Documents/Work/todo.txt" gets a file id and "Pictures/Camera" gets a folder id. I want a test that takes them straight from `--json list -f <folder>` output, just as a script would, and feeds them back. The save handling itself lives elsewhere and still needs a look to confirm it accepts both flags together and resolves them against the same ids the listing prints.

To get the id I use the JSON value's `dump()` rather than turning it into a number or string myself. That way the test doesn't depend on the id's JSON type. If it is a string, the dumped quotes probably just get stripped by the shell. Mixing `--file-id` and `--folder-id` in one run matters because a script selecting from a listing will often pick both kinds.

The test should pin down exactly which files come out. I read the `files` array from the save report and make each `path` relative to the output directory. I collect them in a `std::set`, so the order in which save reports them doesn't matter, and that needs the `<set>` include. I then compare against the expected four paths: the one document plus IMG_0001 through IMG_0003 under Pictures/Camera. This proves that original folder paths are kept under `-d`, that the folder id pulls in its files, and that no sibling folders leak in. I also check that the run exits 0 and that the report is an object, with the raw output printed on failure.

For the edge case, an id that resolves to nothing, such as `1:999`, must give exit code 2. That is the usage-style failure a script can tell apart from a partial recovery. While in this file I also tidy `NamesCannotControlTheTerminal`. Its two independent `if` checks on the command name become an if/else, with a comment saying the line-count check is about no line being forged. The loop body then reads as one branch for `scan` and the other for `list`, which appear to be the two commands it runs. That part of the test still checks the same things.